The intro help messages that tell a new user to look at the "Help (definition)" box, along with the message about the manual, do not mark where that box is on the main window. A new user reads "see the help box" and has to hunt for it. The messages should draw red lines from the message window to the lower edge of the help box for as long as the message is showing, and the lines should go away when it closes. The open-file message does not refer to the help box, so it should draw no lines.

At present IntroMessageWindow::showMessage builds the modal window from kind, flags and parent and then runs exec. It has no idea where the help box sits on the main window, so it cannot point at it. Startup's m_presentIntro lambda passes only the kind, the flags and the parent widget. I plan to give showMessage an optional helpBox argument that defaults to nullptr, so existing callers do not change. In Startup I will qobject_cast the parent to MainWindow and hand over its help frame through a new helpBox() accessor. When a help box is given and the kind calls for lines, showMessage creates a PointerLines overlay tied to the help box and to the message window, and the overlay lives exactly as long as exec runs. A small predicate, introHasPointerLines, decides which kinds get lines. It is true for everything except kIntroKindOpenFile, which keeps the choice in one place next to the other intro-kind logic.

I want the overlay to be a separate widget that watches the message window, not painting done inside IntroMessageWindow. The lines have to appear over the main window, between the two widgets, and be drawn in the main window's coordinates. The overlay follows the message window itself: it stays hidden until the message shows, and it hides again when the message is accepted. That keeps construction order and a later move of the message window from causing trouble.

The test should first pin down the predicate for the help-box, manual and open-file kinds. It then puts a QLabel standing in for the help box on a plain widget and shows the message below it. It checks that the lines are hidden before the message shows and visible after. Every line must end on the box's lower edge, allowing two pixels, and start lower down than the box. A grab of the main window must give a red pixel at the midpoint of the first line. Finally the lines must be hidden again after accept.